On Windows the header declares hostsdk::idText and hostsdk::idPlatform with HOSTSDK_API and then befriends them inside UniqueIDWrapper without those marks. That mismatch breaks or warns in Windows builds. Keep both readings working, with the same signatures, across platforms.

Today UniqueIDWrapper names hostsdk::idText and hostsdk::idPlatform as friend functions so they can read the private id_ and platform_. The namespace-scope declarations carry HOSTSDK_API, which is the dllimport/dllexport mark on Windows, but a friend declaration cannot carry that mark. The friend redeclaration therefore disagrees with the exported declaration, and a Windows build probably breaks or warns on that. I could try to put the mark on the friend lines, but the compiler does not take that. So I grant access to a class instead: a forward-declared hostsdk::IdReader with static text and platform members. The two exported functions simply forward to it.

IdReader is only declared in the header and defined in the source file. That keeps it out of the public surface, and it needs no export mark of its own. The signatures of idText and idPlatform stay the same, so callers need no change. idText still returns a reference to the wrapper's own id_, not a copy. A test should check that idText returns the stored text by reference, and that idPlatform returns OnlinePlatform_Unknown for a default-constructed wrapper.